The PDF screen mixes two jobs: it holds all the tool state and runs the user actions (picking images and PDFs, the merge list, extract and split, the busy count, the status text, the output folder) and it also builds and updates every widget. Because of this, the behaviour can only be tested by constructing the whole widget tree. We want the PDF tools' state and operations to be usable and testable without any widgets, with the screen reduced to a view that shows that state and forwards user input. What the user sees and can do must stay exactly the same.

Today PdfScreen is both model and view. Its public fields hold the state: mode, images, mergeFiles, fileInfos, selectedMergeIndex, selectedPdf, pageSelection, status, busy and outputFolder. Next to them sit the user actions (setMode, selectImages, mergePdfs, extractPages, splitPdf and the drag and drop handlers), a set of derived values such as mergeOverview and lastCreatedPathFromStatus, and private helpers: runTask, beginBusy/endBusy with busyCount_, and prepareOutput. Every operation ends by calling refresh and emitting changed(). So testing something like "moving a merge entry keeps the selection" means building the whole screen, with its panels, drop zone and status line. The same class also pulls in the job runner, settings, file dialogs and naming headers, which a view has no need for.

I plan to move all of that into a separate QObject, PdfSession, declared in the pdf module's session header, and have the screen own one. The screen creates it with itself as parent and sets its dialogParent so file dialogs still open over the screen. It connects the session's changed signal to refresh and calls refresh once at the end of its constructor. Every widget callback forwards to the session: the mode buttons call setMode, the drop zone's enter, leave, drop and click go to dragEntered, dragExited, filesDropped and selectPdfs(true), and the status line's openRequested goes to PdfSession::openOutputFolder. The header then shrinks to a session() accessor, draggedRow, refresh and the widget getters tests already use. PdfToolMode, PdfMergeOverview and the prompts move out with the state. The includes for QHash, QStringList and functional go away, and pdf_engine.h is replaced by the session header, which probably brings PdfToolMode and PdfFileInfo along.

I considered keeping the state on the screen and only pulling out a few helper functions, but that still ties every test to the widget tree and leaves refresh mixed into the operations. A separate object with a changed signal gives a clean one-way flow: the session changes, then the view redraws. draggedRow stays on the screen because it is purely about the widgets: a merge row's widget has to survive until its drag ends, and the session should not care about that. shownInfos_ goes away with the file info, so refresh probably reads the info straight from the session. I still need to check that rebuilding the merge list does not get more expensive because of that.

Lifetime needs care. The old comment says PDF work is not owned by the screen and that closing it lets the writing finish while its status is dropped. With the session as a child of the screen, closing the screen destroys the session. Its runTask must therefore guard the result, probably with a QPointer to itself, so a late result is dropped instead of written into a deleted object, while the file on disk still gets written. The screen's comment should say the same, pointing to PdfSession.

In the .cpp the screen loses the app_error, naming, files, platform, settings and jobs includes, along with pdfFilter and pagesAndSize. loadOutputFolder is no longer called from the constructor because the session reads the folder itself. MergeRow's comment should now say a row asks the session, not the screen, to move an entry, and its move and select calls have to go through session(). Existing screen tests that touched fields like screen.status must switch to screen.session().

A new PdfSessionTest should pin down the behaviour without widgets. It should check that a new session reads the output folder from preferences and starts in imagesToPdf with "Zorbel PDF listo.". It should cover that modes keep their content and switching modes sets the prompt, that a cancelled picker leaves the status alone, that the merge list adds only new PDFs and keeps the selection through moves, and that a merge uses the list as it was when started. It should also check that failures write nothing, and that destroying a session mid-job still lets the file be written.